When loading a dataset from a query, views are silenced by hand and turned back on in several separate places. If the final step that commits the appended rows throws, the controls stay disabled for good. Loading should always leave the views turned back on, however it ends.

Right now loadFromQuery calls disableControls, wraps only the row loop in a try that re-enables and rethrows, then calls commitAppendedRows and enableControls after the catch. That last stretch is unprotected: if commitAppendedRows throws, enableControls never runs. Adding another catch would just repeat the pattern that LocalDatabase::open and LocalTable::open already copy. A scoped ControlsGuard fixes this the same way in all of them, so each exit path re-enables the controls.

I put commitAppendedRows inside the guarded block. That way it still runs while the controls are disabled, in the same order as now, and a throw from it is covered too. textBlobsToMemo and ds.open() stay after the block. I still need to check that disable and enable calls nest correctly when guards are stacked. Tests should check that a field-conversion DatasetError and a failing commit both leave controls enabled, and that a normal load behaves as before.